When a typed number or time is refused, the error message pops up in the middle of the key or focus event that found the problem. The message box takes the focus, and this re-enters the editing: the same refusal can be reported twice, editing ends a second time, and a grid cell can close or lose its text. Range spin boxes need special workarounds to avoid this.

Every field, cell and spin box should report a refusal exactly once, after the key has been handled. The field should stay open with the refused text selected for correction, and the stored value should stay unchanged.

Today the edit has a boolean `refusesText()` that decides whether the text is acceptable. `CheckTypedValue` then repeats those same checks so it can report them. For numbers it calls `ShowPagesHolding` and `TypedNumberInRange`, which builds the range message and calls `PromptService().ShowError` on the spot. For times it builds one of two messages itself and shows it at once. In both cases it then sets the focus and selects the text. The food value delegate and the range box call `TypedNumberInRange` directly in the same way. The range box even wraps its refusal in a `QSignalBlocker`, with a comment saying the message taking the focus would otherwise finish the editing again.

That comment names the root cause. A modal message shown synchronously inside a key press or focus-out event steals the focus while the editor is still handling the event. Focus-out handlers and delegate commits then run again, re-entrantly. Blocking signals patches one widget, but not the grid delegate or the cell editors. So I want to separate deciding why the text is refused from telling the user.

The message text becomes a pure function, `NumberRefusal`, built from the same format strings as before. It says "ganze Zahl" only when a field of whole numbers got a finite fraction. `TypedNumberInRange` keeps its immediate message by calling it. The header will say that function is for numbers asked for by an input box, where telling at once does no harm. `refusesText()` becomes `refusal()`, which returns the reason or an empty string. That lets `ForgetRefusedText` and `focusOutEvent` test it for emptiness and lets `CheckTypedValue` pass it on, without keeping two copies of the checks. The telling goes through `TellRefusal` from a new RefusalNotice header. Judging by the header comments I am writing, it tells the user once the event has returned, then brings the page forward and selects the text. That probably absorbs the `ShowPagesHolding`, `setFocus` and `selectAll` calls each caller made by hand. I still need to confirm its exact contract as I write it.

The edge cases should behave as they do now. Text that holds no number reads as NaN, so `TypedNumberFits` refuses it. Because NaN is not finite, it gets the plain "Zahl" message rather than the whole-number one, and it is never taken as 0. Empty time text is still accepted. A time that cannot be read gets the time-of-day message for `ifTime` and the duration message for the other time formats. The focus-out rule stays as it is: popup and window-activation focus changes never clear the text held before typing.

Elsewhere, the range box drops its signal blocker and simply calls `refuseTypedText` inside `TakeBackRefusedText`. It also stops including HiddenPages. The food value delegate uses `TypedNumberFits` plus `TellRefusal`. Its event filter has to let focus lost to the message box pass untouched, or the cell would commit or close when the deferred message appears. The header comments for `CheckTypedValue`, `TypedValuesInRange` and the new functions need rewording to match.

Tests should type "2-3" into a refused cell and leave it with each of Return, Tab, Backtab, Down, Right, and Up in the grid. After processing events they should check for exactly one prompt with the expected range text. They should also check that the same editor is still open on the same row, that its text is still "2-3" and fully selected, and that the stored value is unchanged. The existing out-of-range cell test needs a `processEvents` call before it counts prompts, because the message now comes after the key.